Today a long paragraph can only be laid out from its fully unpacked form. Even a partial layout, which keeps only the lines and rebuilds per-character data on demand, still needs the whole RichPara in memory. Every edit then reruns line breaking across the entire paragraph. For very long paragraphs that are kept packed and have no fields, this wastes a lot of memory and time.

Layout should be able to read such a paragraph a window of its parts at a time. After an edit, it should break lines again only near the changed text. The result must match a full layout exactly: lines, tabs, and each line's characters.

At the moment, Build fills per-character arrays from the paragraph. When the paragraph is longer than window_chars, it marks the layout partial. Break then slides a window over the text, and afterwards text, pos, advance and look_of are thrown away. Realize, Fill, Slide and AdvanceToTab all take a const RichPara&. They index runs that AddRuns built once, up front, for every part. That up-front pass is what ties layout to the unpacked paragraph: the runs, formats, looks and objects cover the whole text even though the characters are only ever held for a window. Break also always begins at position 0 with first_indent and appends to `lines`. FinishLine picks the indent by checking whether `lines` is empty, so it cannot start partway through a paragraph.

My plan is to introduce a LineSource that holds either the paragraph or a ParaWindows. In the windowed case, Fill asks the source for the parts of [from, to). It runs AddRuns over just those parts, with cpos and ci starting at `from`, into a temporary run vector. It then hands that vector to a FillRuns that holds the old per-character loop. Tabs take the paragraph's base font, and there is no Format to hand there, so AddRuns takes a Font for tabs instead. Windowed layouts store that font in window_font. Because formats, looks and objects now cover only the characters held, dropping characters must also clear them and reset looks to one default Look. Realize must do the same before it fills. I will pull the indent setup and the bullet/number tab push into SetIndents and IndentPastLabel so that Build and the new entry points share them.

For editing, I could rebreak everything from the line containing the edit. That is not enough. Tab alignment looks ahead to the next tab, and a word break looks at characters past the line end, so a line can depend on text after it. So Break records, for each line, how far it looked (`looked`, tracked in `at`, in the tab look-ahead, and through a new `end` output of AdvanceToTab). The record is clen + 1 when the text end decided the line. I keep this as a non-decreasing `reach` per line. Rebreak then starts at the first line whose reach exceeds the edit position, found with upper_bound.

Break gets a start position, a start line index, an output vector and a stop callback. When starting after the first line, it places the first character with start_line and no fit test, exactly as end_line does. FinishLine gets an explicit first-line flag. The callback stops once a new line starts past both the inserted range and the old removed range, at a start that matches an old line shifted by delta. From there the old lines are kept, with start, pos and reach shifted, and reach is re-maxed. I also need to re-merge tabs: keep the new tabs before the kept line's start and the old tabs, shifted, after it. One edge case is when nothing resyncs. The stop callback never fires, Break emits its final line, and all old lines from s on are replaced. Another is when s is line 0: the indents and the label tab must be recomputed, and the window must be filled first, since IndentPastLabel needs text widths. An empty paragraph goes through EmptyParagraph.

MoveFrom must carry windowed, reach and window_font, and clear windowed and reach in the source. The header needs <functional> and comments describing reach.

Tests should build a paragraph mixing tabs of every kind, capitals, a smaller script, raised objects and a taller face, at several widths, with bullets, numbering, indents and justification. They should check that BuildWindows over trimmed windows matches Build line for line, and that realized characters, advances, heights and formats match. Random edits followed by Rebreak should equal a fresh layout of the edited paragraph.